The step that takes everything a read-ahead run produced in one go (TakeReadAhead, and the fetcher's takeAhead that calls it) is no longer wanted. It repeats the title rules of the later runs in a separate place. It should go, leaving one path for reading XMP and layout results, so the title logic is kept in step in one place only.

Today TakeReadAhead loops over the slot results in the order the later runs would read them. While the title was read only from info, that title fails and a metadata stream exists, it takes the XMP result if the listing finds that file. Otherwise, while the title was not read from the page and the metadata title fails, it takes the layout result if the listing finds it. It stops as soon as the needed file is missing or the title passes. takeAhead calls it only when readsAhead(e) holds, the run Exited, and the entry has neither titleFailed nor failure. Whenever readsAhead(e) holds, it then deletes both slot files.

I remove both functions and the header declaration with its comment. The declaration of takeAhead inside Impl probably goes too. RanAhead, LayoutCommand, InfoAheadCommand, TakeXmpResult and TakeLayoutResult stay. I still need to check that nothing else calls either function. I also need to check that the XMP and layout slot files are still deleted somewhere, because takeAhead did that even after failed runs. A test should confirm that titles for read-ahead documents come out unchanged and that no slot files are left behind.